When a batch asks where to put its output, the folder panel shows only a plain directory picker. The destination options that live in the preferences sheet, such as whether to use the chosen folder as the destination, cannot be seen or changed while choosing the folder. Users must close the panel, open preferences, and come back. The panel should show those same destination options below its file list. When the panel closes, by accepting or cancelling, the options should go back to the preferences sheet exactly where they were, and keep working there afterwards.

Today the chooseDestination seam in batchSeams captures only the main window and calls ChooseDestinationWithDialog. That helper builds a window-modal, self-deleting QFileDialog in directory mode. The dialog is named destinationOpenPanel, its accept button is relabelled, and on finished it hands the first selected file, or nothing, to the callback. It knows nothing about the preferences sheet, so there is nowhere for the destination options to appear. A native dialog on most platforms gives no layout to add widgets to, so the dialog has to be Qt's own. I set DontUseNativeDialog and take its layout as a QGridLayout.

I would rather borrow the sheet's existing destinationOptionAccessaryView than build a second copy of the controls. A copy would need two-way syncing with the sheet's checkbox and settings, and the two could drift apart. Moving the one widget keeps a single source of truth. Its bindings go wherever it goes. The seam now also captures this and calls preferencesDialog() each time a panel opens, and the helper takes the sheet as a new parameter.

The cost of borrowing is giving the widget back. Before reparenting, I record the sheet's layout, which is preferencesMainSubview's layout cast to a QBoxLayout, and the view's index in it. In the finished handler I insert it back at that index and show it again, since reparenting can leave it hidden. The handler must run before the dialog is deleted. Otherwise WA_DeleteOnClose would destroy the borrowed widget along with the dialog. I hold the accessory in a QPointer so a widget that is already gone is skipped rather than used. I also step back and leave the panel plain if anything is missing: no sheet, no box layout, an index below zero, or a dialog layout that is not a grid. In the grid, the view goes in a new row at the bottom that spans every column.

A test should open the panel through batchSeams().chooseDestination and find it by its object name. It should check that the panel is an ancestor of the options and that they are visible to it, then reject the panel. After that, the callback must get an empty optional, the options must sit at the same layout index inside the sheet, and they must survive deferred deletion of the panel. The sheet's pointer and useAsDestinationFolderCheckBox's parent must be unchanged. The test should run this twice so a second borrow also works. The test file also needs the QFileDialog and QBoxLayout includes and the PreferencesSheet header.